A dry run of the product upload cannot report what it would change. The background sender passes progress, image and upload status to the window, but it cannot pass along each change a dry run finds. The preview window needs these findings so users can review changes before sending for real.

Right now the adapter inside EnvioEnSegundoPlano turns worker callbacks into signals on its owner: imagenProducto, subiendoArchivos, and so on. It also reads imagenesPedidas back from the owner. The sender's header is getting a cambioPrevisto signal, meant for a run called with DatosEnvio::simulacro. The worker interface probably now has a matching virtual that the adapter must override. So I add an override that emits m_dueno->cambioPrevisto with the change it receives. This follows the pattern the other callbacks already use, so I am not inventing a second channel.

The run happens on another thread, so the emit crosses threads. That means a queued connection, which has to copy the argument. CambioPrevisto must be registered with qRegisterMetaType in the constructor, beside ResumenEnvio. Without that, the queued signal fails when it runs. On the receiving side, frmInicial only forwards a change when m_simulacro is set and the preview window exists. A test should check that a dry run delivers each change to a slot in another thread.